Every secret the redactor replaces gets a marker tag computed by a fresh HMAC-SHA256 under the same tag key. Each call sets the key up again, which is wasted work on texts with many secrets. I want one-key, many-message signing that is cheaper and gives identical MACs.

Right now `marker` calls `hmac_sha256_hex(key, secret)` for each secret and keeps the first eight hex characters. `hmac_sha256` prepares the key on every call, so a text full of secrets repeats the same setup each time. I'll declare an `HmacSha256` class next to the one-shot functions. It hashes the key's ipad and opad blocks once into two digest contexts, and `sign` starts each message from copies of them. The OpenSSL state sits behind a private `State` so the header stays free of it. The object can't be copied, because it owns those contexts. It serves one thread at a time, so the redactor will probably keep one per thread and rebuild it when the key changes.

The key-length cases need care: an empty key, one shorter than the 64-byte block, exactly one block, and a longer key that is hashed first. A test should sign empty, short and long messages with each of these keys and compare every result to `hmac_sha256`.